The TableDetails catalogue view reports amount columns (BIGINT, stored as whole ten-thousandths of a rupee) with the type name "float", the same as genuine approximate numbers. The generator then produces classes that treat a stored amount as a plain float, so 125.00 comes out as 1,250,000. Amount columns need to be reported under a type name of their own so that generated code can tell them apart and scale them correctly. This must hold for both the SQLite and the PostgreSQL catalogue.

Both kSqliteView and kPostgresView map column types onto the old server's type names with a CASE expression. Today they group BIGINT with DOUBLE PRECISION and REAL, and all three become 'float'. The file's own comment treats amounts as approximate numbers, but they are not: they are integers counting ten-thousandths of a rupee. Once the name is 'float', nothing downstream can recover that fact. A class built from the view reads the raw integer as a float, which is exactly the 125.00 → 1,250,000 error.

The least invasive fix is to give BIGINT its own branch returning 'bigint', placed ahead of the float branch, in both views, and to update the comment to match. I keep the CASE structure and the other branches as they are. I could special-case amount columns by name, but that would be brittle. The catalogue already keys on the column type, and every BIGINT column in this schema is probably an amount. If some BIGINT column is not an amount, the generator will need a finer rule. The spelling 'bigint' matches what the old server would report for that type, so it fits the existing naming. For Postgres, information_schema reports the data_type as lowercase 'bigint'. SQLite relies on upper(p.type) = 'BIGINT'.

Any consumer of TableDetails that maps type names to class member types probably only knows 'float', 'int', 'numeric' and the rest. That mapping needs a look and likely a new 'bigint' entry that applies the ten-thousandths scaling. Tests should create a table with a BIGINT column under each backend and assert that the view returns 'bigint' for it. They should also check that DOUBLE PRECISION and REAL still return 'float'. Ideally they should confirm that a generated class round-trips 125.00.